The fuzz target only drives libmpg123 through the decoder adapter and format converter. The file-level path goes untested: the stream reader and the decoding thread, which skip joined streams' Info frames and resynchronise after damage. Arbitrary bytes read as a whole file should also decode and always terminate.

Today the fuzz entry point feeds the input in steered piece sizes through DecoderAdapter and then drains the PCM converter. Nothing exercises readStream or DecodingThread. Yet those carry the trickiest logic: passing over Info frames between joined streams and resynchronising after corrupt data. A loop that never ends or a bad read there would go unnoticed. The converter part is already built around the adapter, so I am not bending it. I am adding a second stage that wraps the whole input, steering bytes included, in a MemorySource. It calls readStream, starts a DecodingThread, reads into the existing out buffer until read returns zero or less, and then calls finish. A DecoderError from either step just means "not a stream" or "no engine" and is caught quietly.

Edge cases: input with no usable frames, and a thread that must stop cleanly. Driving the thread can reach takePending with nothing pending. There it would call memcpy with an offset pointer into a possibly empty buffer. So that function should probably return early when the count is zero. The fuzzer itself pins down termination and the absence of crashes.